Tests that check the previous file survives a failed save use a fault injected globally into the file layer and switched on for a scope. That hidden global state is fragile and can leak between tests. The batch program also cannot be tested against a failing disk at all. Writers should take the disk they write to explicitly, so each test can hand in one that refuses file creation or fills up after a given number of bytes.

Today the test helpers run the batch program through SpustitCli with only its arguments, so it always writes through the real file system. The byte-sweeping write tests inject their fault by constructing a scoped soubor::ZkusebniPorucha around the call, a process-wide switch the file layer consults. I want the file layer to depend on a soubor::Disk that is passed in and defaults to SystemovyDisk(). Then the test helpers can pass that disk on. SpustitCli gets a disk parameter defaulting to the system one and forwards it to cli::Spustit, which probably needs the matching overload. Objects that carry state, like stav->Disk, also get a pointer so Ulozit and friends use it. I prefer this to keeping a global, because a test's disk cannot outlive or bleed into another test.

For tests I add PorouchanyDisk with two kinds of fault. One makes ChybaVytvoreni return EACCES so creating the file fails. The other makes Misto report room only up to poBajtech bytes of a file: min(n, remaining), and 0 once the limit is reached or passed. Misto counts bytes within one file ("each file"), not across files. PlnyDisk(n) is the shorthand the sweep uses. The tests should pin down two things. At every byte count the write fails with the "na disku není místo" message and leaves the directory unchanged. With enough room the file is written whole. A creation refusal should likewise leave the previous file in place.